In the test FaultsAreLoggedWithTheirBytesPainted, the script is built with the same `mode == kTcp` check repeated on each further fault and again on the final reply. That makes it hard to see that these lines only apply over TCP. The test should read plainly, with the TCP-only lines grouped, and behave exactly as it does now.

Right now the script always starts with the step line. After that, the loop over kFurtherFaults tests `mode == kTcp` on every pass and appends each fault's first tuple element only over TCP. Then a separate statement tests the same condition again and appends the "reply TID 00 00 00 02 UID 07" line. In RTU mode both checks fail, so the script is just the step. The repeated check hides that intent, and a reader might think the loop does something in RTU mode.

I want one `if (mode == kTcp)` block that holds both the loop and the reply line, in the same order. Merging into one conditional over the whole tail is simpler than factoring out a helper for a few lines in a single test. The bytes passed to FaultPeer stay the same in both modes, and so does the `--rtu` row selection. No other change is needed, and the existing assertions already pin down the behaviour.